When several evaluation boards are plugged in, the program has no way to let the user pick which one to drive. It should be possible to name the board on the command line and, failing that, to pick one from a list. The list must be answerable in tests without a real window.

The Prompts interface currently covers message boxes, confirmation and the two file dialogs. Everything modal goes through it so that tests can answer with fakes, and so that ProgramPrompts can refuse once an end has been requested. A board picker is a new kind of modal question, so it belongs on the same interface. I don't want it calling QInputDialog directly from the code that connects the board. I'm adding a pure virtual `choose` that takes a title, a text, the entries and a preselected index. It returns the chosen index, or -1 on cancel, matching how an empty string means cancel for the file dialogs. QtPrompts implements it with QInputDialog::getItem, non-editable, and maps the picked text back with indexOf.

Every Prompts subclass must now override it. FakePrompts records the entries shown and pops queued answers, defaulting to cancel. The window test's SilentPrompts answers 0 so that nothing blocks. ProgramPrompts returns -1 once an end has been requested. Tests should pin down that cancel yields -1 and that the entries offered are recorded.